The monitor follows one external address of any family. On a dual-stack connection, whichever family a source happens to answer over becomes "the" address. An IPv6 answer can then replace an IPv4 one, which reads as a change that never happened, and the IPv6 address is never followed in its own right. Users want to be able to follow IPv4 and IPv6 as two separate tracks. Each track should have its own previous addresses, and each should refuse answers of the other family.

LookupCycle today asks every active source from setSources, and if none are active it falls back to the default list. It accepts any address a source returns and keeps the previous pair under SettingKeys::OldInternal and OldExternal. A second cycle for IPv6 therefore cannot work as things stand. It would ask sources that answer over IPv4, accept their answers, and overwrite the same two stored settings as the IPv4 cycle. I will reuse the one class rather than write a separate IPv6 lookup. The cycle already brings voting, pauses, confirmation and the IPv6 prefix comparison with it. What it needs is a family setting and configurable storage keys, both set before setSources runs.

With a family other than Any, setSources keeps only the sources of that family. A source of either family stays on the IPv4 track only, because such connections usually go out over IPv4. A source whose host is an address literal counts as the literal's family. The empty-list fallback to the defaults is skipped on a family track. A track with no source of its own should ask nothing and end with no answer, not borrow sources of the wrong family. In Answered, an address of the wrong family is logged and counted as a failure, and the cycle moves on to the next source. A private ofTheFamily check decides this, and it passes everything when the family is Any. LoadPrevious and the final save have to read and write m_internalKey and m_externalKey.

Tests should pin down several things. The defaults are Any and the old keys. Either-family sources are filtered out on the IPv6 track. Address-literal hosts count as their own family. An IPv6 answer on the IPv4 track is refused and the next source is asked. A track with no matching source ends with no answer, and the two tracks store their addresses apart.